At start-up, the sweep of the temporary folders that a quit or crash left behind takes a full copy of every job in the list onto its own thread. It only needs each job's id, whether the job is done, and its folder, plus the download folder and an id given at this start. With a long list, that copy is wasted memory and time on the start path. Hand the background sweep only those facts, read once while the queue is held. Which folders it removes or keeps must not change.

Today setup_app captures `queue::jobs_snapshot`, a copy of every Job, in the detached thread's lambda. `clear_left_temp_folders` then builds a `std::map` from id to status and a `std::set` of absolute folders, including the download folder. For each job-id-named directory under `.kivo-temp` given before the boundary, it skips those whose id is listed with a status other than done and removes the rest. Only the id, status and dir of each job are ever read, so copying whole jobs is the waste.

I will split the work into two steps. A cheap extraction runs under the queue lock through `with_jobs`. It produces an owned value holding the de-duplicated absolute folders, the sorted ids of jobs that are not done, and the boundary as an owned `std::string`. The old `string_view` parameter cannot outlive the call, and the thread needs its own copy.

The disk part then takes only that value. Lookups become a `binary_search` over the sorted ids, which is cheaper than a map, because done and unlisted ids are treated alike: both are removable. Collecting folders as `string_view`s into `j.dir` is fine because they are turned into paths before the lock is released. I considered locking inside the thread instead, but the list must be read as this start found it, before any job can begin.

Edge cases:
- The download folder may equal a job's folder, so I de-duplicate it explicitly.
- Relative dirs stay skipped.
- Non-id names and symlinks stay untouched.

The header needs `<string>`. Any other callers of the old signature still need a look.

Tests should pin these behaviours:
- A done job's folder goes.
- A pending job's folder stays.
- An unlisted id given before the boundary goes.
- An id given after the boundary stays.
- A shared folder is swept once.